On the TSO form, a 13-digit barcode does not fit. Both the barcode entry box above the item grid and the grid's item-code column can be too narrow to show the whole code. This is worst on smaller windows down to 1024 px wide. Staff need to see the full barcode while scanning or checking lines, so both places should always be wide enough for 13 digits. Column widths a shop has saved itself should stay as they are.

Today buildControls adds the barcode line edit to the panel with a stretch factor of 2 and gives it no minimum width. On a narrow window the layout can squeeze it below the width of a 13-digit code. In setUpGrid every column gets its fixed width from columnDesign, so colCode gets a design width that may not hold 13 digits at the grid's font. I don't want to hard-code a bigger pixel number, because the real width depends on the font. So I measure the string "0000000000000" with the widget's own fontMetrics, using barcode for the edit and itemListView for the grid, and add a little room for padding and margins. Digits are usually about the same width, so zeros are a fair sample.

For the edit I set a minimum width and keep the stretch. For the grid I take std::max of the design width and the measured width, so a wider design is never made smaller. This only changes the initial widths set in setUpGrid. I still need to check that widths a shop saved are applied after this and are not overwritten. A test should check that the code column is at least the measured width and that other columns keep their design widths.